When a bill import runs while another program is changing the same account, the import should wait for it on a data file, or run again after the collision on a server, and end with both changes kept. Today a write that begins more than once can lose track of the categories the import created. Those categories are then not remembered once as they should be, so undoing the import may leave them behind. Undoing the last import should also survive such a collision and report problems under its own caption.

In BillImportService::import, the set `created` is filled once, before the write, with each new category the sheet brings that does not exist yet. The `remember` lambda runs inside the write's transaction and sets `batch` only while it is still 0. When the write collides on a server and runs again, the transaction rolls back whole, but these captured values carry over from the first try. `batch` keeps its old number rather than being read again. `created` is probably used up as categories are recorded, so the second try no longer knows which categories this import made. The undo then cannot take them back.

The fix is to treat the first record, index 0, as the start of each try. There I read the next batch number again and reset `created` from a copy, `newCategories`, that I compute once before the write. I key this on the index and not on `batch == 0`, because that flag stays set after a rollback and so cannot mark a fresh start. The existence check is still done up front. That is fine because a rolled-back try leaves no category behind, so the same set holds for every try. For the undo command I would rather not write its own try/catch on DbError, which shows the raw error and never retries. Instead I run `undoLast` through guardAction. guardAction needs a `caption` parameter, defaulting to empty, so its error boxes keep the undo's title.

The test helper OtherProgramChanging lives in a dialog test today. I move it into a shared support header so the bill tests can use it too. The new test holds an uncommitted change to 支付宝 while importing two rows with one new category. It checks the final balance with both changes, two OutTable rows, exactly one BillImport category row, and one batch. It then checks that undo removes the category and leaves the other program's 10000.